Text rendering still draws to the one process-wide current display and default scene, not to the scene of the script that asks for it. With more than one player context, text, positions, clipping, layer refreshes and default display tags can land in, or be measured against, another context's display. Printing and text output should always use the calling script's own scene, just as the graphics and attribute bindings are being moved to do. The text code should also follow the new header locations, and the tag-constant lookup should live where the other bindings can share it.

At present BlitTextPicture, ShowTextAsLayer and RenderTextBlock each start from the global CurrentDisplay. GetOutputPicture, SafeBlt, RefreshDisplayRect, ResolvePositionX and ResolvePositionY all take the VmState and work out the target themselves. When no tags are given, CopyDefaultDisplayTags reads from the global ActiveScene. The transformed path in RenderTextBlock also passes CurrentDisplay straight to TransformImageBitmaps. So every text operation depends on whatever display happens to be current for the whole process, whichever script is running.

The cause is that the scene used to be global state. The player context now carries a scene, and the output, position and safe-blit helpers are moving to take that scene directly instead of a VmState. The text code has to follow, or it will not build against the new signatures and will keep reading the stale globals. The same pattern is already going into the text bindings, the graphics bindings and the attribute reader. I want this file to match them: the display is GetPlayerContext(L)->scene->current, and the scene itself is passed to GetOutputPicture, SafeBlt, RefreshDisplayRect, the position resolvers and CopyDefaultDisplayTags.

Another option would be to keep the VmState-taking helpers and have them look up the context inside. But the helpers are being changed to take the scene so that code without a VM state can call them, and a second set of wrappers would just hide the dependency again. Passing the scene explicitly keeps it visible at each call site. I am repeating GetPlayerContext(L)->scene rather than adding a local in every function, to stay close to how the neighbouring files do it. A local would read better, but it is not needed for correctness.

LookupTagConstant is defined here, yet it has nothing to do with drawing text. It prefixes the name with "#", calls ParseConstantRef, returns ERR_VALUEEXPECTED when the constant is a string, and reports the consumed length less the added hash, never below zero. The display-tag and font-attribute bindings probably need the same lookup. So I am moving it into a shared runtime binding header that this file and the text bindings both include. Its behaviour must carry over unchanged. The includes also need the graphics/graphics/ paths for output, position and safeblt replaced with graphics/, plus the scene header.

There are two edge cases. In ShowTextAsLayer the display is now reached through the context before the existing `!ctx` check runs. It still needs a look whether a script can ever run without a player context or scene; if it can, that ordering matters. Also, a scene with no current display must still return early as before, since D is still checked for null in each function. The layered path in RenderTextBlock turns edge and shadow styles into layer border and shadow tags. It has to start from the calling scene's default tags, not the global ones.

Tests should pin down several things. With two contexts, text printed from one must land on that context's display only. When output goes to the display itself and the insert flag is not set, a layered text refresh must redraw the rectangle on the caller's display. Centre, left and right positions must resolve against the caller's scene. The active clip must come from the caller's output picture. For the moved lookup, a numeric constant must return its value and a consumed length without the hash, and a string constant must still give ERR_VALUEEXPECTED.